On the contact sheet, folder pictures that ship as GIFs appear in full colour, so the sheet does not match what users will actually see. The sheet should show GIF folder pictures with the reduced palette they have after encoding, which makes banding or colour loss visible during review.

DrawContactSheet currently adds every entry from FolderPictures straight to the sheet. Each one is the in-memory QImage as drawn, so for a picture whose name ends in ".gif" the sheet shows true-colour pixels that never reach the shipped file. Any palette damage from GIF encoding is therefore invisible here. The fix is to encode such images with the same GIF encoder used for output, EncodeGif, and then decode the bytes back with QImage::fromData using the "GIF" format. That previews exactly what ships, rather than some quantisation of my own that could drift from the real encoder. The file has to include gif.h for this.

The test is on the filename suffix alone, and it is case-sensitive. PNGs and other names pass through unchanged, and so do the library entries. If fromData fails to decode, it yields a null image, and what sheet.Add does with a null image still needs a look. A test should check that a GIF-named entry on the rendered sheet has a limited colour count while a PNG entry keeps its original pixels.